Parsing DV video segments spends much of its time in the first pass over each block, where the variable-length codes are decoded one after another. Each code's table look-up waits on the previous code's length, so the processor mostly sits idle on memory latency. We want this first pass to run noticeably faster on ordinary streams. The decoded coefficients, per-block counts, reader positions and block states must stay exactly as they are today, including blocks whose area is tiny and codes that run across the end of an area, because the second pass depends on them.

Right now dv_parse_segment_fast walks the five macroblocks one at a time. For each one it sets up the six FastBlock entries, runs decode_block_fast on them in order, and then does pass 2 for that macroblock, where codes that spill over move into readers that still have room. Inside decode_block_fast every code depends on the one before it: the peek position comes from the previous code's length, and the look-up index comes from that peek. That gives one long dependent chain per block, and the blocks run back to back, so there is almost no overlap for the processor to use.

The way out starts from a fact the existing comments already rely on: pass 1 reads only each block's own area. So the order of the pass-1 decodes across the segment does not matter, and pass 1 for all blocks can happen before any pass 2. I will split the loop in two. The first loop keeps the FastBlock setup. Pass 1 then runs over every block at once. A second loop over m keeps pass 2 exactly as it is, using the readers and block states that pass 1 leaves behind.

For pass 1 I will step N blocks in lockstep (three lanes for now) so their chains overlap. Each lane also decodes two codes from one 64-bit peek, which halves the number of memory fetches per code. The catch is that the second code must still lie in the area, so a lane only takes a two-code step while at least 32 bits remain. I considered unrolling inside a single block instead, but that leaves the chain serial and gains little. Vectorizing the look-ups is heavier and gives no exact handling at the edges. Interleaving independent blocks is the simplest change that actually hides latency.

The hot loop keeps positions, zig-zag positions and counts in local arrays so they stay in registers. It leaves the loop as soon as any lane hits end-of-block (zpos at 64 or more) or drops under 32 bits of area. The stores for that last step are then done lane by lane, in a slower path that has to be exact. If the block ended on the first code, the second code was never really consumed, so its length has to be taken back off pos. If it ended on the second code, only the first code is stored and the block is done. If the area is nearly used up, the lane hands the block back unfinished and decode_block_fast completes it, including a code that crosses the end. Blocks that have less than 32 bits from the start are decoded singly when a lane goes to load them. When the queue runs dry, every open lane is released and finished singly. On release, the block state must read -1 for a finished block or 0 with its zpos otherwise, and the block's running count has to be added to its block_ac_count.

peek64 reads 64 bits at a position that may be only 32 bits short of an area's end. I need to check that reads near the end of the last area stay inside the segment buffer or its padding. I should also see whether the new include of algorithm is actually used. DvBlockState's field order should match the initializer I use.

A test should decode many segments through both the reference path and this one, and compare the coefficients, block_ac_count, each reader's pos and each block state. It needs cases where a block ends on the first and on the second code of a step, areas shorter than 32 bits, codes crossing an area's end, and segments where the blocks run out while several lanes are still open.